The web origin for video links, such as playlist page URLs, is hardcoded to the public YouTube site. It should be configurable through user preferences and fall back to the current default when unset. That way deployments or mirrors can point links at a different host without a rebuild.

Right now YTUrls::webOrigin() returns a fixed literal, and every URL builder that prefixes it, such as playlistPageUrl, inherits that host. UserPref already handles similar values: it reads a key through stringOr with a default kept in Const, the way storeUrl and the download URL do. So I'll add a Const default holding the current origin and a UserPref accessor that reads a "video_service_origin" key. webOrigin() then delegates to UserPref::shared(), and yt.cpp needs to include the user_pref header.

Callers build paths as webOrigin() + "/playlist?list=…", so a configured value ending in "/" would produce a double slash. I'll strip every trailing slash in a loop, not just one, and note in the header that the value comes back without a trailing "/". Tests should check three things: the default is returned when the key is unset, an override with one or more trailing slashes is normalised, and playlistPageUrl picks up the override.